The remote-parse benchmark no longer matches how answers are parsed. The HTTP answer parser now works on the response's raw UTF-8 bytes rather than on decoded text. The benchmark should time parsing the same kind of input the query path hands it.

Today BM_RemoteParseOnly fetches the answer once with HttpRequest, keeps it as a QString, and times ParseHttpAnswer on that string in its loop. The parsing side now works on bytes. The separators are plain chars. ParseIsoDateTime is templated so it can take a QByteArrayView, and there are byte-level helpers for trimming and integers. The fuzzer also takes the reader's body as a QByteArray through takeBytes and passes that to ParseHttpAnswer. So the real path probably parses the UTF-8 body directly. If the benchmark keeps feeding a QString, it either stops matching the overload the query uses or times a conversion that the query no longer does.

The simplest fix is to call toUtf8() on the fetched body once, outside the timed loop, and hold it as a QByteArray. HttpRequest itself may still return a QString here, which is worth a look. The conversion cost then stays out of the measurement, and the loop times only parsing. The kRows check stays as it is and still catches a failed parse.